In the archive editor, a single click on "submit archive" on the cover page is handled as more than one submission. For an archive that is not complete yet, the user gets a stack of refusal dialogs instead of one. A complete archive would probably be submitted twice. One click should give exactly one submission attempt: one refusal when the archive is incomplete, and nothing passed on to the main window. The cover page's "last step" button must still take the editor back to the detail-info page.

Today the UiEditCoverInfo constructor wires its own buttons. It takes the parent of its page container as the editor window, then uses ConnectIfPresent to connect submit_button_'s clicked() to the editor's sltSubmit() and last_step_button_'s clicked() to sltToDetailInfo(). The editor, UiEditArchive, very likely connects these same buttons itself, and the new header comment relies on that. When both connections exist, each click fires the slot twice, and every failed submission check raises its own confirm dialog. I still need to confirm in UiEditArchive that it makes exactly one connection per button.

I'll drop the name-based wiring from the page and leave the connection to the editor, which owns the page. The other option, dropping the editor's connection and keeping the page's, is worse. It depends on string slot names and on the container's parent being the editor, and it only works when that shape happens to be there. An editor-side connection is checked at compile time and is explicit. Removing the page's wiring also leaves the shell/CheckedConnect.h include unused. I'll update the constructor comment to say the editor does the connecting, and warn that a second connection would submit twice.

The existing test built a FakeEditor with sltSubmit and sltToDetailInfo slots and counted calls. Once the page stops connecting by name, that test no longer describes anything real. FakeEditor can become a plain QWidget, and with no Q_OBJECT class left the file no longer needs its .moc include. The new test should use the real editor. It logs in with a database, stores a ugcInfo that has only a title, and creates a UiEditArchive under a SubmitReceiver acting as the main window. It then loads that archive by id, shows it with the mask, and clicks submit once.

The test should check that the editor has exactly one UiConfirmDialog child and that the receiver got no ids. That catches both the double connection and an incomplete archive slipping through. Clicking "last step" should make DetailPage() the current page, which confirms the editor's own connection still works. The editor is held in a QPointer, its dialogs are closed, and it is deleted explicitly so nothing outlives the test.